The test sources don't match the project's formatting rules. Several lines run past the column limit, including long signatures, brace-initialised objects, chained stream operators and assertion calls. One trailing comment has two spaces before the slashes, and one include is in the wrong order. The files should look as the formatter would leave them, so that a format check passes and later real edits don't get mixed up with layout noise. Nothing should behave differently.

In the recording backend, the `sendOnTopic` definition puts its three parameters on one line that is too wide. The `phx_close` frame sent after a leave's reply is a `QJsonObject` initialiser wrapped with continuation lines that line up with nothing. The comment after `heldFrames_[topic]` in the join branch uses two spaces where one is wanted. The cause is only that these lines are not laid out the way the formatter would leave them. I will reflow them the way the formatter does. The parameter list breaks after `topic` and aligns under the opening parenthesis. The close frame's object moves to its own line, with each key/value pair aligned inside the braces.

I am deliberately not touching behaviour. The frame is still sent through `sendOnTopic` with the same topic, event, payload and ref. The hold for delayed join replies stays as it is. `topicSocket_.remove(topic)` still follows the send. In the other test files the same pass splits the `present` call and the `Alert` initialisers, and breaks the `newRow` chains before `<<`. It also moves the `design/Color.h` include below `mainwindow/AlertConfirmer.h`, which is probably the formatter's rule that the header under test comes first. It also wraps a long `QVERIFY2`. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched.